Several function declarations and calls in the candidate-marks code, and in a few related helpers and tests, run past the project's line-length limit, and one test file's using-declarations are out of alphabetical order. I want them formatted to the project style so formatting checks stay clean, with no change in behaviour.

In the header, the `PlanCandidateMarks` declaration puts `settings` and `directory` on one continuation line aligned under the opening parenthesis. Because of that deep indent, the line runs too long. The one-line `Start(rows, settings, directory)` declaration in `CCandidateMarks` is also too long. The same kind of overflow shows up in the matching definition and in the `compute` call. It also appears in the ternary that picks `PlanNumberedDirectories` or `PlanRows`, in `RunFolderRows`, and in a test helper `Create`. I will rewrap each one the way the formatter does: keep parameters aligned to the open parenthesis and break only where the limit forces it, rather than going to one parameter per line everywhere. For the ternary, I break after the `=` so the condition and both branches indent together.

None of this changes semantics. The `stop = nullptr` default stays only on the declaration, and every signature keeps its types and order. In the test file, `NamesSettings` moves ahead of `RunFolderRows` so the using-declarations sort alphabetically. The build has to compile unchanged, and a formatter check over these files should report nothing. No new behavioural test is needed.